The test fixtures that change process-wide globals (the main and toolbar window handles, the app settings, the judge state, the fallback root and others) each save and restore them by hand. Some do it in TearDown, some in a destructor, and each repeats the same copy-and-assign code. If a restore line is missed, or TearDown is not reached, one test's state leaks into the next. I want one uniform way for a fixture to declare "restore this global when I'm done", so that restoring is automatic and hard to forget.

The typing-area window fixture copies MainWindow and Toolbar in SetUp. It takes AppSettings, JudgeState and g_FallbackRoot as member initialisers. TearDown then writes all five back by hand. That gives two places per global, and the restores depend on TearDown running. The other fixtures, the Mode4Globals and GlobalsGuard destructors and the small FallbackGuard struct all do the same thing in their own slightly different ways.

I'll use a small RAII holder from a shared testing header, ScopedValue, which takes its global by reference, copies the value on construction and assigns it back on destruction. Each fixture then declares a member per global, and the manual restore code goes away. Copying in the member initialiser fixes the saved value before SetUp runs. For MainWindow and Toolbar that is earlier than today, but SetUp is the first thing to overwrite them, so nothing changes. A member restores after TearDown instead of during it. TearDown still resets JudgeIo and CustomListIo to empty outlets and clears CustomWords, and none of that conflicts with the later restore.

Declaration order matters wherever the restored globals point at other members. In Mode4Globals the fake string table and clock have to be declared before the guards so that they outlive the outlets pointing at them. For this fixture the behaviour stays the same, so the existing TypingAreaWindow tests, still passing and still independent of one another, are what should hold. A unit test of the holder should check that it restores the original value after reassignment.